The tax invoice page of the setup dialog picks its boxes out of the txtUpdateTax, PLtxTax and labels arrays by bare numbers such as 2 or 5. A reader cannot tell which number means the password or the phone field without counting captions. Those indexes should name the fields they mean, the way the rest of the dialog is being converted, and the page's layout and behaviour should stay exactly as they are.

Right now buildTaxInvoicePage fills txtUpdateTax, PLtxTax and labels in a loop. It then sets password echo on element 2 and lays out the fields: 0 alone, then 1 beside 2, then 3, then a separator, then 4 beside 5, then 6. The meaning of each slot sits only in the order of the caption list. The class header now has a Tax struct with an anonymous int enum: Address 0, User 1, Password 2, LinkKey 3, Contact 4, Phone 5, Email 6. Each numeric subscript here can become the matching name. The values are plain ints, so they index the arrays the same way the literals did. The other pages get the same treatment with Box, Cms, Rent and so on.

I keep the struct-wrapped unscoped enum rather than an enum class because a scoped enum would need a cast at every subscript. I also keep the caption loop with its integer i, since the loop only walks the arrays in order. The main risk is a mismatch between the enum values and the caps order. A check should confirm that the password box still masks its input. It should also confirm that each caption still pairs with its own box in the same rows, with contact and phone side by side below the separator.